Graph indexes currently keep every row as float64, which doubles the memory of data that fits float32. Callers need to choose how rows are stored: float32 while that loses nothing and float64 after that (the default), always float64, or always float32 with each value rounded as it is added.

Right now GraphParams carries dim, metric, seed, schema and the walk kind, but it has nothing about the width rows are stored at. The store hands out a single double buffer through values() and row(). I want a choice that sits next to WalkKind and has the same shape: a small uint8 enum with a count constant and a field in GraphParams. Adaptive is the default, so existing callers keep lossless storage. An explicit Float32 is a loss the caller accepts on purpose, and the comment needs to say so.

The field reaches a lot of code. Row checks have to validate Float32 rows after rounding them. The builder rounds additions once. The store's callers have to copy rows out instead of taking spans. parts and from_parts need to record whether the rows are wide, and they must refuse a fixed storage whose recorded width disagrees with it. Tests should cover each storage mode, including the store growth test run at both widths.